On the outfit detail page, a comment the user has just sent should show its age ("N秒前" and so on) counted from the time the shop's service stored it, not from when the phone sent it. The age should keep up as time passes while the row stays on screen, and stay right after the table is filled again. The same holds for the comment lists and broadcast detail pages. Today there is no check of this on the outfit page, so two comments sent close together could show the wrong ages or go stale, and nothing would notice. Ages that are wrong or stuck make the page look broken.

The outfit page sends through screen->didClickedSendButtonWithText, and the reply lands in suit->commentArray with the newest comment at index 0. The row's date comes from QOVACommentCell::dateLabel. The cell tests now pin down that a filled cell's age follows the clock and that a refilled row follows the comment it now holds. What is still open is whether the outfit page actually stores the service's created value on the comment it inserts, rather than a local send time. A reload also has to rebuild the rows from those stored values. The comment list and broadcast detail screens face the same question, so I'll write one shared scenario for all three instead of three copies.

The plan is a shared helper, uitest::sendTwoCommentsApart. It takes a reply callback and a send callback, sends two comments 0.9 s apart with replies carrying server times, then moves the clock on. It returns the stored time of the earlier comment. A second helper, uitest::commentAges, reads the age label from each visible row through a member pointer, since broadcast cells call theirs timeLabel. Here I'll check that the list has two entries, the newest is commentId 902 with created equal to stored + 1, and the other has created equal to stored. The ages should read "10秒前" then "11秒前", both before and after tableView()->reloadData().

The 0.9 s gap is the edge case that counts. If the page used local send times, the two ages could round the other way. Using the shop's times, one second apart, gives distinct, predictable labels. The test needs a registered account to pass the write gate, so I set userFlags to UserInfo::Registered and reset it to 0 at the end, as the neighbouring test does. The new includes are the cell, table view, helper header and qt_printers, which gives readable QStringList failures.